The launcher only redraws when something it knows about changes, but its test for "the status bar shows something new" looks at a bare status line. It misses what the Game page lays over that line, such as a failed settings write ("Settings not saved: …"), and it ignores tooltip changes, so the bar can stay stale until some other event arrives. The main loop also holds Game-page knowledge it should not. Wanted: the bar redraws whenever what it displays changes. The input log should report each dump check with its folder and completeness. The pad's Down from a page should land on the status line's "Show log" when it is visible.

Today the frame loop keeps its own Shown struct and builds it in shown_now by calling launcher::status_line with the game, its progress and the page's rows. draw_game_status, however, computes the line and then adjusts it, for example replacing the text and tone with "Settings not saved: %s" when view.settings_problem is set. The loop compares a line that is not what gets drawn, so that overlay can appear or vanish without a frame. Shown::operator== also skips tooltip. The loop additionally polls the game with launcher::poll_play and animates when the bar is indeterminate. All of that is Game-page business sitting in generic code.

My plan is to split the line computation out of draw_game_status into game_status_line, so the drawing code and the change test both use exactly one source. A GameShown record, holding the line plus pid, stopping and tail_ready and now comparing tooltip too, lives in GamePage as drawn. game_shown_changed compares the current value against it, and note_game_drawn records it after each frame. game_status_moving reads drawn to decide whether the bar animates. These plug into the page table's changed, drawn and keeps_moving hooks, and poll_play moves to the Game page's every_pass. In the loop, take_in_changes calls pages_changed instead of shown_now and no longer takes a shown_last argument. pages_drawn has to run after each drawn frame, which I still need to wire into build_frame. I prefer the hooks over keeping a richer struct in the loop, because the page owns the overlays (settings problem, Steam outcome), and keeping a copy in the loop would drift again.

Ordering matters. The stop request should run before pages_every_pass so that the poll sees the stop in the same pass. update_progress is called from game_status_line, so it now runs both in the change check and in drawing. I need to confirm that calling it more than once per pass is harmless, which it probably is since it is keyed on now_s.

The other two needs are small. check_dump logs "dump checked: FOLDER (complete|incomplete)" through diag when page.log is set, using dump_complete on the fresh rows. focus_show_log_instead sets focus_show_log only when show_log_item exists, and returns false otherwise so that other pages or the default focus can take over. Tests should pin down several things: a change in settings_problem alone makes game_shown_changed true; a change in tooltip alone does too; after note_game_drawn it is false; game_status_moving is true only for a progress bar with a negative fraction; the dump-check log text and the condition it depends on; and the false return from focus_show_log_instead when no "Show log" is shown.